When the gateway delivers a pair (or the server refuses it) but cannot move it out of RCV into XMT or FAILED, the failure is silently ignored. The log still says "Mail saved", a later pass sends the mail again, and a one-shot run can still report done. Such a filing failure should be reported and logged, the pair should never reach the server again, and the run's result should show the error.

Today `PairUpload::file` reports "Mail saved in file %s" and then throws away the result of `movePair`. A pair that cannot be moved stays in RCV, and the next pass sends it again. Nothing counts the failure, so `OnceRun::run` only looks at download failures and at `countWaitingPairs`. I am adding an `uploadErrors` counter to `UploadContext`. The upload pass only ever increases it, and whoever judges a run clears it. A counter fits better than widening `downloadError`, because that flag is the POP3 worker's and it clears the flag itself before its first mailbox.

Every place that builds an `UploadContext` now has to supply the counter. That includes this test fixture, which builds the context next to `running_`, `host_`, `log_` and `connection_`. So the fixture gets its own `uploadErrors_` member and an `uploadErrors()` accessor, so tests can read the count. Tests should pin down a few things. A failed move increments the count once. The log reads "Unable to save mail in file %s", followed by "Move error: " and the reason. The pair is not sent again on a second pass. There is one edge case to cover: when the message file did reach the target but only the recipient file stayed behind, the report should still say the mail was saved. A clean move should leave the count at zero.